The transcoder class carries the custom hook and the preview machinery directly as members: a frame counter, a flag for whether the hook is still wanted, a scaler for writing the bitmap back, the last preview time, and four private methods spread across the video output code. This state has nothing to do with encoding, yet it bloats the class and the video output file. The hook and the previews should live in their own self-contained unit, and they must behave exactly as they do today.

Right now TTranscoder owns frameCounter_, which counts decoded pictures and serves as FrameIndex for hooks and previews. It also owns hooking_, hookBackScaler_ and lastPreviewUs_, plus RunCustomHook, WriteBackBitmap, HandPreview and ShowInPreviewer. That last one lives in PreviewOut.cpp, while the others sit with the video output code. Run() sets hooking_ from whether task_.OnCustomHook is set. Everything these members need comes from the task, the picture and, for HandPreview, a TEncoderSide, so I can pull them into a single object, TPictureTaps, declared in PictureTaps.h and built from task_.

I prefer a member object over a base class or a friend helper. It keeps the state private to the taps and stops the transcoder from touching the counter or the scaler directly. Construction only stores task_. The setup that used to assign hooking_ becomes taps_.Start(), called where the old assignment was, after the packet allocations. That keeps its place in Run() the same. I also update the file map in the header comment: VideoOut.cpp no longer lists hooks, and PictureTaps.cpp is added.

I still need to check every call site in VideoOut.cpp and PreprocessPicture that used the old methods or read frameCounter_. Each one has to go through taps_. HandPreview took a TEncoderSide, so the new interface has to accept whatever it used from that. The frame counter has to advance at exactly the same point as before, or FrameIndex values will shift. Tests should check four things: the hook's frame indices and timestamps, that a hook which declines further calls stops being called, that bitmap write-back works when the picture's format differs, and that the preview throttling by lastPreviewUs_ is unchanged.